In dialogs built from the resource templates, time-picker controls come out as a plain stock Qt time editor. The other Windows-style controls (date picker, up-down control, bitmap buttons) get the project's own widgets, so time fields look and behave inconsistently. Time pickers should get a matching project widget too, with their sizes and places unchanged.

Right now `DialogBuilder::buildControl` handles `ControlKind::TimePicker` by creating a bare `QTimeEdit` set to the current time. It then applies the template's "format" attribute through `setDisplayFormat(PickerFormatToQt(...))` when one is present. Date pickers already go through the project's own `DatePicker`, and up-down controls through `UpDownControl`. Time pickers are the odd one out, so any behaviour we want from the native time control can't live anywhere. I'll give them a dedicated widget class in gui/widgets, next to the others, and build it with the host, then set the current time. It still has to offer `setTime` and `setDisplayFormat` so the format handling stays as it is. Keeping it a `QTimeEdit` subclass is probably wise, so code that looks these controls up as `QTimeEdit` keeps working. That still needs a check.

The note dialog test lists every control by class name and rectangle. The two time controls, 1098 and 1097, should now report the new class name. Their geometry must stay exactly {308, 5, 56, 21} and {294, 78, 56, 21}. The class needs `Q_OBJECT` so its meta-object name is its own and not `QTimeEdit`.